Two failures around the shared database file need fixing. First, while one connection in the program holds an open write transaction, opening and then closing a second connection on the same file lets another program start writing to it, even though the first transaction is still open. That breaks the guarantee that a begun save has the file to itself. Second, saving a printed bill fails as soon as another program is merely reading the file for the ordinary busy timeout. By then the paper is already out, so the save should wait longer for readers, show the wait cursor, and report how long it waited.

Opening a connection runs `isCutShort(path)` to compare the header's page count with the file's length. It does this through a `QFile` of its own, which is closed when the function returns. POSIX advisory locks belong to the process and the file, not to the descriptor. So closing that descriptor drops every lock the process holds on the file, including the one SQLite took for the other connection's transaction. That transaction probably takes its write lock as soon as `BeginTrans` runs, since the new test expects an outside writer to be refused right after it. A short-lived second connection is enough to let another program in.

I could keep a descriptor open for the life of the connection, or check the header before any handle exists. Neither helps. Closing it later still drops the locks, and the other connection already holds its lock when the second one opens. Instead I take SQLite's own descriptor through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`, and call its `xFileSize` and `xRead`. Nothing of ours then opens or closes the file. The byte handling gets simpler on an unsigned buffer. A missing pointer or a failed read still counts as "not cut short", as a failed open did before. The lock-file code keeps its own descriptor for the kernel lock, and its comment should say this is the only other descriptor and when it may be closed.

The commit problem is separate. `CommitTrans` gives up after the busy timeout meant for a writer in the way. `SqliteText` always reports `kBusyTimeoutMs / 1000` seconds. I am adding an overload, `CommitTrans(std::chrono::milliseconds readersWait)`, and a matching `Transaction::Commit`. Both go through a private `commit(int busySeconds)`. `SqliteText` and `ProviderError` take the seconds to report, so every existing caller needs updating to pass the ordinary figure. The wait shows the wait cursor through the wait-cursor handler. While the commit waits, new readers probably cannot begin, because SQLite's pending lock keeps them out. The whole wait must be measured with a clock, not left to one busy timeout.

Several edge cases matter. A failed commit must leave the transaction open so `RollbackTrans` still works. The cursor must be shown once and hidden once, including when the commit throws. The reported seconds come from the wait the caller gave; for 2500 ms the message says "more than 2 seconds", so the figure is probably truncated.

The first test needs a writer outside this process, because POSIX locks inside one process do not conflict with each other. A helper runs the `sqlite3` shell with `BEGIN IMMEDIATE; ROLLBACK;` and returns what it printed on failure, or an empty string when it could write.

The test does these steps in order:
- Begin a transaction and check that the shell is refused with "database is locked".
- Open a second `Connection`, read from it, and close it.
- Check that the shell is still refused.
- Roll back and check that the shell can now write.

The test relies on `sqlite3` being on the path.

The second test covers the commit wait:
- Open a raw read-only handle and start a read transaction on it.
- Insert a row and commit with a 2500 ms wait.
- Expect a `DbError` whose text contains "kept it busy for more than 2 seconds (database is locked)".
- Expect at least 2500 ms to have passed on a `QElapsedTimer`.
- Expect the cursor log to be exactly "shown", "gone".
- Expect rollback to leave the table empty.